The backup check accepts a file whose tables and indexes merely carry names this program uses. A file with a known table but another constraint, default, collation, conflict rule or key still passes. So does a file whose integers or AUTOINCREMENT counters lie beyond what the page can read as distinct numbers.

At the same time, the check should not turn away files that earlier builds really made. Those include tables written in older wording, the indexes the page adds, and the moved-aside course catalogue.

A restored file should hold only what this program itself would have made.

Today `check_backup_file` runs `integrity_ok` first, then reads the schema objects. It has `only_known_objects` judge them by name alone. `known_table` accepts the SQLite tables, the migrations table, the base tables from the reference schema, the `page_tables` list and any name under a `numbered_page_tables` prefix. An index passes only if `reference.indexes`, built from the migrations, has it on the same table, or if it is a constraint index on a known table. The text of a definition is never compared. A table called `staff` with a different DEFAULT or COLLATE, or with a different conflict rule, goes through and would change what the program's own statements do. The indexes the page creates are not in `reference.indexes`, so a genuine file from a later build is probably refused.

I want to compare definitions, not names. The program already holds every definition it makes: the migrations' Up statements, the migrations table's SQL, the page's own statement text, and the fixed shapes SQLite gives `sqlite_sequence`, `sqlite_stat1` and `sqlite_stat4`. I'll split those texts into statements and parse each into a kind, a folded name, a folded table and a normalised text. I'll keep them in a multimap, because the page creates some base tables too, in its own words. A stored object passes only if one entry matches it in kind, table and text.

A hand-kept list of page table names would drift from the page, so `DatabaseShape` should carry the page's SQL instead. The numbered prefix becomes an archive pairing the prefix with the table it was moved from. That lets me check an archive by rewriting its name back to `courses` and comparing the result against the known definitions.

Normalisation is where the edge cases lie. It has to fold case outside string literals, collapse whitespace and drop comments. It must not let a dropped space join "- -" or "/ *" into a comment mark. A quoted name that is plain should become the bare name, but a name with a space must keep its quotes so "title text" never reads as a name and a type. It should also drop trailing semicolons and IF NOT EXISTS. The statement splitter has to respect quotes, brackets and comments. If the program's own texts ever hold a statement that defines no table or index, I would rather refuse with `kBackupNotChecked` than guess. Whether `page_tables_sql` holds only definitions still needs a look.

The order of checks changes as well. An index naming a collation this program lacks could not be read by the integrity check, so the definitions are checked first and integrity after. I'll also turn off the FTS3 tokenizer and extension-loading settings on this handle, matching what the connection code now sets. Then comes a new pass over every non-`sqlite_` table. It refuses any rowid, or any integer in any column, beyond `kLargestKey` in either direction, and any `sqlite_sequence` counter that is not an integer or lies beyond that bound. Table and column names go into that SQL through a quoting helper, since they come from the file.

Tests should pin down several cases. A database built from today's page statements must pass. So must an older run, with a name in quotes, IF NOT EXISTS, and one line per table, together with an archived catalogue, a new catalogue and ANALYZE statistics. A known table with an altered default, collation or constraint must be refused, as must an index of unknown text. Out-of-range integers in a column, in a rowid and in `sqlite_sequence` must each be refused.